Sharing tests leak state into one another. Cloud cache contents, in-memory layout entities, cached user names and the recorded analytics events all carry over from one test to the next. Tests can pass or fail depending on the order they run in. Each sharing test should be able to start from a clean slate: empty caches, no remembered names, and no events recorded earlier.

Today the sharing test support only records events and counts them, for example through `cloudErrors`. Nothing ever clears the recorded list. The shared caches (`QLCloudLayoutsCache`, `QLProfileImageCache`, `QLPreviewImageCache`, `VKMLayoutEntityCache`) and `QLUserNameCache` are process-wide singletons, so whatever one test leaves in them is still there for the next. I want a single reset entry point that tests can call. I also want `RecordedEvents` to be able to drop its events under its existing mutex, so a recorder thread that is still running can't race the clear.

`VKMCloudCaches::clearCloudCaches()` covers the on-disk caches. As I understand it, though, each cache writes its index on its own queue, so the clear may still be in flight when the reset returns. Rather than add a wait API, I'll do a read (`files().count()`) on each of the three file caches. A read waits on that cache's queue, so the write is done once it returns. The layout entity cache is in memory, so `removeAllObjects()` is enough. The user name cache probably needs a test-only `forgetForTests()` added on its side. A test should check that after the reset the caches report no files, no name is remembered, and `cloudErrors` for any request is zero.